When the journal's ring is full, a message waiting for room is refused once the checkpoint has not advanced for about two seconds. That includes a checkpoint that is still flushing slowly on a busy disk. Senders get "the journal is full" while the journal is about to free space. The journal should keep waiting for a checkpoint that is making progress, up to a generous overall limit. It should still refuse promptly when nothing can move the checkpoint, such as a record that never settles. Both limits should be settable.

Today WaitForRoom loops in 50ms waits and counts how many passes in a row ckpt_.nextSeq stayed the same. After 40 such passes it gives up and Append refuses the message. That count cannot tell a checkpointer blocked inside a long SyncFileSystem apart from one that has nothing it can free. A single slow flush therefore looks like a stall. I want time-based limits in JournalOptions: a stallLimit that only runs while no checkpoint is under way, and a fullWait cap on the whole wait. In the loop, the stall clock resets whenever nextSeq moves or checkpointing_ is set. The wait slice becomes the smaller of 50ms and stallLimit, so a short limit in tests is still noticed quickly. A steady deadline, rather than an unbounded wait, keeps the promise that a sender is never held indefinitely. A checkpoint failure still ends the wait at once.

Separately, Append can wake the checkpointer once the ring is past half full and none is running. Under steady load the ring then drains before it fills, instead of waiting for WaitForRoom to kick it.

The test wraps the Env so SyncFileSystem sleeps 300ms, which is longer than a 100ms stallLimit. It then writes about twice around the ring in two cases. With every record settled, nothing may be refused: the slow checkpoint must be waited for. With one early record left unsettled, exactly one append must fail with "the journal is full". That shows a checkpoint held in place is still refused, and not only after fullWait.